The rule for reading a typed number entry currently exists twice, once in storeNumbers and once in the Qt number field check. It says that empty text stops, text that reads as zero is refused, and anything else is stored. Both places should share one definition of that rule so they cannot drift apart, and the rule should get its own test.

Today storeNumbers does the work inline for each field. It returns Stopped on empty text, parses with parseLeadingNumber, requires the result to be finite, returns Stopped on zero, and otherwise writes the value to the target. NumberFieldCheck::check does the same empty and zero tests separately so it can tell Empty apart from Refused. I am adding a single reader in the number-parsing code that classifies the text as Empty, Zero or Number and carries the value only in the Number case. Both callers then branch on that kind. storeNumbers still stops on either Empty or Zero. The field check keeps its warning, clear and focus behaviour for Zero.

I keep the finiteness require in storeNumbers and have it check entry.value. Empty and Zero both carry 0, so the check is still sound in every case. The test should fix the classification. The empty string is Empty. A blank, "abc" and "0.0" are Zero. "1500 mm" gives 1500 and "-3" gives -3. The value should be 0 whenever the kind is not Number.